The test file for the twin rings and sliding banner drawing is not formatted cleanly. One trailing comment is spaced differently from the others, and the file ends with an extra blank line. It should pass the project's formatter unchanged so that later changes show only real edits.

In the SquaresTurnAboutTheViewAxis test, the comment after twinRingsSpinFar = 45.0f is preceded by three spaces. The other trailing comments in the shown lines, such as the one after test::setOrtho, use two. The file also ends with an empty line after the closing brace of the SlidesOn161CallsThenRestsNear078 test. A formatter will probably flag both. Neither affects what the tests do.

I keep this to whitespace only. I reduce the gap before the comment to two spaces and drop the trailing blank line. I leave the comment text, the values 45.0f and 1.0f, and the expected bannerX of 0.780003071f as they are. I don't realign the neighbouring twinRingsSpinNear line or touch the other tests. No new test is needed: the existing tests should behave exactly as before, and the only check is that the formatter then leaves the file alone.